The console's bar can spill into the cells to its right on the same row instead of staying within the bottom of its own cell. It should fill the bottom of its cell and nothing else, so that neighbouring cells stay background.

The test SelectVcd, TheConsoleWrapsScrollsResizesAndDrawsTextCellByCell draws five characters into the first cells, then checks the bar with count(8, 13, 8, 3, fg) scaled by 1000. It also asserts that the right half of the bitmap (count(32, 0, 32, 32, fg)) and the lower left quarter (count(0, 16, 32, 16, fg)) hold no foreground, expecting 24000 in total. That total is a full 8 by 3 strip at the bottom of the cell at x 8, y 8. The area just right of that cell on the same row, x 16 to 32 and y 8 to 16, is not checked. A bar drawn wider than its cell, for example using the wrong width or a span that runs to the row end, would still pass.

I fold a fourth term, count(16, 8, 16, 8, fg), into the same sum and keep 24000. Any stray pixels there then raise the total and fail the test. Adding the term to the sum keeps the encoding the test already uses instead of adding a separate assertion. I add a short comment saying the bar fills the bottom of its cell and no more. The drawing code that sizes the bar probably needs checking, or a fix, so that it clips to one cell.